The library connection is currently owned by the session link. Because of that it is destroyed before the link, and it no longer sits among the session's own children, where a look at the session's children has always found it. The connection should again be a child of the session. It should outlive the link during teardown and be found where it always was.

Right now the SessionLink constructor creates the SessionConnection with the link itself as parent. Qt deletes children while the link is being destroyed, so the connection goes before the link's own teardown is finished. The connection is also one level too deep for anything that searches the session's children for it. I'll parent the connection to the link's parent, the session, instead. The link is built first and the connection is created inside the link's constructor, so the connection lands after the link among the session's children. The session deletes its children in that order, so the link goes first and the connection stays alive while the link is destroyed. That only works if the parent is never null, so the header needs to say the parent is the session and must not be null. The member comment changes to "child of the session, next to this", and the comment about who holds the password now names the link.

The link's destructor probably touches the connection, protocol, login or negotiation, so I need to check it still behaves now that the connection outlives the link rather than dying before it. A test should build a session, confirm the connection is a direct child of the session listed after the link, and delete the session without crashing.